When many operator messages arrive at once, each one opens its own message box. The boxes stack on top of each other, and the operator has to close every one. Only one operator-message box should be open at a time. Messages that arrive while it is open should stay in the list. When the box closes, the next box should show the oldest waiting message and say how many more are waiting.

Today each WM_CNTRLEQ_RECEIVE (20, 0) notice pulls one text through takeNotice, and the main window shows a box for it. A modal box runs its own event loop, so notices for messages that arrive meanwhile are handled inside it and open further boxes. A flood therefore nests boxes. I want the whole handling in OperatorMessages as showNotices, guarded by an m_boxOpen flag. A re-entrant call only returns, so the texts stay queued in m_notices. The flag is cleared by a small destructor guard, so every return path resets it.

After a box closes, the loop takes the oldest waiting text and counts the rest. It then clears the rest, since they are already in the server list, and passes the count to operatorMessageBox. This gives one box with a count instead of one box per message. If flClosing is set, the loop stops. Notices that arrive after their texts are already shown find nothing and show no box. The main window's branch for lParam == 0 probably has to call showNotices instead of taking one notice; that still needs a look. The test should pin down a nesting depth of 1 and exactly two texts shown (m0, then m1 with "3" waiting). It should also check that boxOpen is false at the end and that no notice is left over.